The station settings dialog looks up every caption, tab title, tooltip and list of choices by a bare resource number. Readers cannot tell which text a number means without opening the string table. Two places even compute the number by adding a loop index to a base, which silently breaks if those strings are ever renumbered or reordered. The devices copy dialog and the report export code are being tidied the same way. I want this dialog to refer to its texts by readable names. It must show exactly the same strings in the same places as it does now.

Today TFrm_BaseSet passes plain integers to LoadResStr, ResItems and SetupStationDialog throughout. The constructor uses 1200 for the window caption and 1202, 1201 and 1204 for the three tabs. The face page uses 1258 to 1260 for its labels and group box. The system page uses 1270 to 1272, 1281 and 1282 for its check boxes, and 1276 as the suffix of both sound rows. The sound row uses 1277 to 1280 for its tooltips, file filter and play modes, and the port page uses 1250 to 1257. Nothing says what any of these is except the object name of a nearby widget, and not every call has one.

The riskiest spots are the two loops that do arithmetic on IDs. The colour grid headers come from LoadResStr(1261 + column) for four columns. The three key rows come from 1273 + i. These only work while those strings stay contiguous and in that order in the table. Once I switch to named texts I can't add to a name, so I'll give each loop a small local array: item, back colour, text colour and threshold for the grid, and key 1 to 3 for the form. The loops then index the array. That keeps the loop shape and makes the order explicit, which I prefer to unrolling four and three separate addWidget and addRow calls. Each name must map to the same number the arithmetic produced. That is what keeps the column and row captions unchanged.

I'll take the names from a station texts header of type TStationText, matching what the devices dialog and the report files are getting with their own texts headers. That is better than a file-local block of constexpr ints, which is how the export helper did it before. Those locals still scattered the meaning per file and allowed no reuse. A header per module gives one place to read what each station string is. The TxtStation prefix keeps names distinct from the devices and reports sets.

What else has to compile against this needs a look. The addCheck lambda in CreateSysPage currently receives an int. I need to confirm whether TStationText converts implicitly or the lambda's parameter type must change. The same question applies to LoadResStr, ResItems and SetupStationDialog. If TStationText is an unscoped enum with int values, the existing signatures probably keep working. If it is scoped, they need overloads or a cast. I'll check how the devices and reports sets are declared and follow the same form. The doubled 1276 suffix becomes one name, TxtStationSound, used in both sound rows, and 1277 is likewise reused for the browse tooltip and the file dialog title.

Edge cases are few because behaviour should not move at all. The risk is a typo in the mapping. The port page is one example: 1250 to 1255 go to port, baud, data bits, stop bits, parity and flow control, and the parity and flow lists come from 1256 and 1257. Swapping two of these would compile and show the wrong label. Widget object names such as Chk_ServiceTimeOutKeepOnTime and Cbx_PreWarnWavePlayMode stay as they are, since other code or settings may look them up by name.

A test should pin each TStationText value to the number it replaces, for example the caption to 1200 and the colour headers to 1261 through 1264. That way a later renumbering is caught deliberately. Beyond that, a dialog test could build TFrm_BaseSet and check that the tab titles, colour grid headers, key row labels and sound-row tooltips equal LoadResStr of the expected texts.